Showing the lists after a load feels slower than it should. Sorting the weapons, armour, spells and other lists is split unevenly between the background thread and the main thread. The lists should appear sooner, with each one sorted and displayed as before.

Today DisplayLists starts an async task that sorts both the weapons and the "other" page. Meanwhile the main thread sorts armour and spells. It then waits on the task with WaitFor, pumping as it waits, and unpacks the pair. The existing comment says the larger sort belongs on the main thread, where the memory the load just freed is. Putting "other" beside weapons in the background probably leaves that thread doing more than it should, and the main thread then sits idle in WaitFor. I'll move otherPage_->AllRows(false) onto the main thread, after armour and spells, and leave only the weapons sort on the second thread. This also drops the pair and the structured binding.

I'm keeping the async approach and not adding a thread per page, since the memory argument favours the main thread for most of the work. Each AllRows call keeps its own flag, and the Display calls keep their order, so the output should be unchanged. The sorting code elsewhere is changing too (reserving the fold buffer, skipping sorts of uniform runs), and it is worth checking that AllRows stays safe to run on two threads at once. A test should pin down that all four lists come out in the same order as before.